The swap-race test in which a writer puts the modification time back after each write does not behave like a real program. It rewrites the file with no pause, so an engine that only swaps a file once it has stayed still may rarely or never compress it between writes. The race the test is meant to catch then goes unexercised. The writer should pause between saves, as a real program would, and each seed should still write the same records. The test's comment should also state that only the change time reveals such a write.

Today the writer loop in AWriterThatPutsTheModificationTimeBackLosesNoRecord writes records chosen by an rng seeded 42 or 41, depending on whether the file is mapped. It then restores the old times with utimensat, bumps rounds, and loops straight back into the next write. The engine probably swaps a file only after it has kept still for a while. If so, a writer with no gap keeps the file busy, and compressions arrive seldom or late. waitFor then ends on the writer finishing, or the test crawls toward kMinSwaps without ever testing the stale-mtime case. I want a short, varying pause after each round, so that a swap can fall between writes, sometimes just before the next write and sometimes well after it.

The pause length comes from its own generator, `away`, seeded 7, and not from `rng`. Drawing from `rng` would shift every later record and slot choice, and a given seed would no longer write the same records. Keeping the generators apart keeps the record sequence reproducible. `away() % 30` gives 0 to 29 milliseconds, so some rounds still have no gap at all. I'll also add a line to the top comment saying that only the change time tells: mtime and size match, so the engine must look at ctime to notice the write. The test should still show that no record is lost across the swaps.